Each frame can currently advance the simulation by however long that frame took. A stall, or a large `--fixed-dt` value, lets the car and world jump many seconds in a single step. I want each frame's time step capped at a quarter second, so play stays stable after hitches.

The screen test that checks the zero-stars result screen depends on those huge 10-second frames to lose quickly. It still needs to reach a loss in a reasonable number of frames, and it must keep checking that the loss screen shows "0 Stars" and that the world stays frozen afterwards.

Right now `RunningOutOfTimeShowsZeroStars` runs 18 frames with `--fixed-dt 10`. Its comment says 16 of those frames use up the 153 s. It then expects `Playing` on line 14, `Lost` on line 15, and `Lost` still on line 17 with the same `pos`. Once a frame advances at most 0.25 s, a `--fixed-dt 10` frame counts as a quarter second. Running out of time would then take more than 600 frames, and those hardcoded indices stop meaning anything.

One option is to run over 600 frames and keep the time-out path, but that makes a screenshot test needlessly long. A quicker way to lose is power. If S is held from the first frame, the car backs off the start road, and I expect the power to be gone within about 60 quarter-second frames. So I'll write a one-line input script that presses S on frame 1, run 64 frames at 0.25, and keep the screenshot at frame 64. I need to confirm that `writeFile` exists on the test folder helper and that the `--log-state` output carries a `power` field.

The exact frame where the loss happens depends on the physics, so I won't hardcode it. I'll scan for the first line whose phase is not `Playing`, and require that index to be below 62 so at least two frozen frames follow it. At that line the `power` value should be at or below zero, which shows the loss came from power and not from some other cause. The last line must read `Lost` with the same `pos` as the losing line. The existing pixel check for the yellow "0 Stars" text stays as it is.